Several places in the program write whole files: the SVG document writer, the HPGL export, PDF publishing, the preview PNG, and the simulator record. Each does it its own way, and some can leave a cut-short file in place of the old one when the disk fills. Every such write should either leave the complete new file or keep the old file as it was, and report the failure the same way.

The SVG writer's writeFile opens a QSaveFile unbuffered, writes the bytes, commits, and returns "cannot write %1: %2" with the file's errorString. It opens unbuffered because QSaveFile's commit does not notice a failed final flush. The CLI's writeFileAtomically has the same workaround. The HPGL export and PDF publishing open QSaveFile buffered, so a full disk can slip through there. Copying the unbuffered workaround into every caller would work, but it would keep five nearly identical blocks that drift apart. A shared writeWholeFile, with a streaming WholeFileWriter for Cairo and the simulator, puts the rule in one place.

For this file that means writeFile simply returns writeWholeFile(path, {svg}), and the QSaveFile include goes away. I still need to check that the shared helper's error text matches what callers expect. A test should fill a small disk, or inject a write failure, and confirm that the old file survives unchanged and that an error comes back.